The way a unit diagnostic line gets written is duplicated. When a run ends on a unit failure, end_run flushes the standard-stream units and writes the line itself, which is the same thing report_error_diagnostic does for errors where the run goes on. The normal stop also checks for a pending interrupt with the same two statements in two places. This should be one shared path, under a name that fits both uses, with the output unchanged.

Right now end_run handles a failure that has a unit by calling flush_units_on_standard_streams, then write_diagnostic_line with failure.file_name, falling back to unit_file_name(failure.unit) when the name is null. That is the body of report_error_diagnostic, copied. The helper's name says "error", but it is just as right for a failure that ends the run, so I'm renaming it to report_unit_diagnostic and calling it from end_run. I'm also updating the header comment to cover both cases. A new helper with another name would leave the same logic in two places, so the rename is the better fix. The callers in WriteStatement::report_overflow, RecordStream::report_overflow and the DiagnosticLine test need the new name. Other callers probably exist, and I still need to search for them. The test should keep checking the exact stderr line for unit 6, file CONOUT$.

In stop_normally, the take_blocked_interrupts plus pending_interrupt check appears once before close_all_units and once before commit_replaced_files. I'm pulling it into end_if_interrupted and moving the explanatory comment there. Both call sites stay in the same order, so a pending interrupt still ends the run before closing and before renaming. The kWriteError return path after a close failure also stays as it is. Nothing the user sees should change, so the existing tests are enough.